The test helper process can hold a row lock, die inside a transaction, and draw counter numbers, but it cannot yet do two things that multi-process tests now need. First, it cannot create a per-run work table from a declaration and then die, so cleanup of work tables left behind by a crashed session cannot be tested. Second, it cannot delete a client, or change its key, inside an open transaction and then either be killed or roll back on request. Without that, no test can check how other sessions treat the freed key, or that the row comes back afterwards.

Today the helper's main switches on a mode string: lock locks CLIENTES row 4, signals and waits for the kill, and txkill and counter cover the other two cases. I am adding a worktable mode. It asks the database for this run's table name via runTableName with the given base name, and creates the table from schema.workTableFor("ct_") renamed to that name. The test cannot predict the name, so I write it to a side file, the ready path with ".name" appended. I do this before signalReady, so the name is already on disk once the ready signal appears. Then the helper waits to be killed, which leaves an orphaned work table for the parent test to examine.

The keyaway mode looks up the rowid for the given CodCli, opens a transaction on the ConecDBVesk connection, and either deletes the row or updates CodCli to cod+1000, depending on the delete|rekey argument. Then it signals ready. It does not simply wait to be killed. Instead it polls every 5 ms for a go file and, when that file appears, rolls back and returns 0. One child can therefore serve both the crash path (killed with the journal left behind) and the orderly rollback path. Tests should pin down that, while the child holds the change, another session cannot take the old key, which probably depends on key reservations. They should also check that the row returns under its original key after either a rollback or recovery from the kill. The worktable test should check that the named table from a dead run gets cleared.